In the IPTC keyword and category list dialogs, typing right after the dialog opens does not go into the entry box. Pressing Enter does not add what was typed. Clicking OK silently drops text that was typed but not yet added. The user's entry should be added on Enter and kept on OK. An entry that is refused should stay in the box and keep the dialog open.

Today the IptcListDialog constructor builds the text box, the add and delete buttons, and OK and Cancel, and wires their clicks. Nothing gives the box focus, and no button is the default. So keystrokes after opening land nowhere useful, and Enter does not trigger add_. Confirm just hides the dialog, calls HandToPane and accepts. Anything still sitting in text_ is lost.

I'll focus text_ and make add_ the default button in the constructor. Confirm should first call AddEntry itself rather than duplicate its rules. AddEntry evidently clears the box when it accepts an entry and leaves the text when it refuses one, such as an entry over the length limit. So if text_ is still non-empty afterwards, I return and the dialog stays open with its text. An empty box adds nothing, and OK closes as before, assuming AddEntry ignores empty input; I should check that. A test covering both the keywords and category dialogs should pin down three things. Typing then Enter adds the entry and keeps the dialog open. An over-limit entry on OK shows one message and hands nothing back. A fixed entry on OK hands back the earlier entries plus both new ones and closes the dialog.